In the StatusWindowView struct, the trailing comments on the member lines don't line up. The line declaring the x1, x2 and x3 toggles is longer, so its comment sits further right than the others. All five comments should start in one column so the struct reads cleanly.

StatusWindowView holds what the operator left in a status window: input, auto_on, auto_secs, the x1/x2/x3 toggles and list_row. Each member carries a trailing comment naming its status object, such as SO_INPUT, SO_AUTO_TB and SO_AUTO_SECS. The comments on input, auto_on, auto_secs and list_row start at one column. The combined declaration of x1, x2 and x3 is longer, so its "SO_X1..SO_X3 toggles" comment starts further right. The comments were probably aligned before that line was written and never re-aligned afterwards.

I could split the toggles into three declarations, but that is a real edit to the struct's shape for a purely visual problem. Instead I'll pad the four shorter lines so their comments start in the same column as the toggles line. That changes only whitespace, so types, defaults (false and 0) and the layout stay exactly the same. Nothing else needs to change and there is no behaviour to test. A build confirming it still compiles is enough.